A Marlow audio processor with no controller connected has no housekeeping today. A program change sent to it is never loaded: a note sent with the change waits up to half a second of audio and then plays the old sound. A processor driven alone should keep its housekeeping for as long as it is initialised, whether connected or not. It should then load its program changes, so that notes play with the new sound and later notes are not held.

Today the processor attaches to the shared IdleWorker only while it is both initialised and connected. The test pins this down: right after initialize, usesIdleWorker() is false. After disconnect it goes false again and IdleWorker::clientCount() drops back. A processor on its own therefore has nothing to serve its program changes. The bounded wait in the block loop is the only thing that stops a key hanging, and the sound never actually changes. The cause is the connection condition. The worker should depend on whether there is a run loop and whether the processor is initialised. It should not depend on having a peer. When the context offers a run loop, that still drives the housekeeping and the worker stays unused.

I want the worker attached from initialize to terminate. The test should pin down these states: true with clientCount at clients + 1 straight after initialize, the same while connected, the same after disconnect, and terminate releasing the worker back to clients. Connecting twice must not register a second client. The comment and the test name should say "initialised" rather than "connected". Elsewhere the processor-alone test has to expect the program change to be loaded, with a tighter bound. The block-loop bound probably needs to be measured on the wall clock, since now it only covers housekeeping that never comes.